The sandbox platform code spells out full result types everywhere, like orvik::Status<SysError> and orvik::Result<T, SysError>. These are long and repetitive across headers and sources. The signatures should use shorter forms so they are easier to read and keep consistent, with no change in behaviour.

Every function in namespace orvik::platform::sandbox that reports a SysError names its return type in full as orvik::Status<SysError> or orvik::Result<T, SysError>. Examples are map_sandbox_ids and give_back_ownership in this file, plus the ACL, tree-walk and profile functions elsewhere. The error type is always SysError, so naming it each time adds nothing. It also makes wrapped declarations such as set_named_security_info and create_app_container_profile long. I want plain Status and Result<T> aliases, probably declared once in a shared header in the sandbox namespace, that keep SysError as the error type.

Because these are aliases and not new types, the bodies stay as they are. Returning SysError::Other, last_error(), or {} still converts in the same way, and ORVIK_ASSIGN_OR_RETURN should still work. I need to confirm the aliases are visible in every file that uses them, header and source alike, so the declarations and definitions still match. A normal build that compiles and links is the main check; the existing tests should pass unchanged.